Recalling the last contact puts its call into the call field exactly as the log file stores it. A hand-edited log, or one written by an older copy, can hold lowercase letters or characters like commas, which the call field never accepts when typed. Recall should give the call as typing it would.

Right now mnuRecall_Click reads LogCall from the last contact and passes it straight to txtCall->setText. The exchange lookup and duplicate check then run on it when focus moves to txtSec. So whatever the log line holds reaches the field untouched: "co,1ma" stays lowercase and keeps its comma. Typing the same call would give "CO1MA", so recall can show a call the field would never produce. That probably also makes the earlier-contact and duplicate lookups miss.

I'll run the stored call through the call field's own typed-input rule, takenAsTyped, before setting it. That is better than writing a separate uppercase-and-strip step here, because the two rules could drift apart. The test writes a log line whose call is "co,1ma" and first checks that ContactLog really loaded it raw. It then triggers mnuRecall and expects txtCall to read "CO1MA".